Converting an old version-three album file to version four drops entries for missing photos. When it does, it pops up a message telling the user where the file as read was kept. The data conversion runs without windows, and the host reads the suite's error record. No dialog should appear there, but the kept copy and the error code should remain.

Right now `Rewrite` builds a plain `CPhotoManager`, loads the database and saves it. When entries were left out, `KeepLeftOutAside` copies the file as read to the aside name, makes that copy writable and then calls `TellLeftOutKeptAside`, which shows a box to the user. The library has no idea it is running inside the conversion, so the box comes up even though nobody is watching for windows. The host only learns what happened through the suite's error record, which probably already carries `kErrorEntriesLeftOut`.

I'd rather not take the notice out of `KeepLeftOutAside` itself, because the interactive app still needs it. Checking the caller from inside that function would also be awkward. So I give the library a silent setting. `Rewrite` turns it on, and `KeepLeftOutAside` skips the notice when it is set. The copy to the aside name and the reset of `leftOut` still happen as before. Other places that show file work probably need the same check, and that still needs a look. The conversion test should pin down four things: the ".dropped" copy holds all three entries, the rewritten file holds only two, the error code is entries-left-out, and no boxes were recorded.